Builds with sanitizers enabled break at startup. The byte-wise pixel loops (the 16- and 32-bit correlation kernels, the colour-twist planes, the median compare-swap) rely on ifunc-based function clones. Their resolvers run before the sanitizer runtimes are ready. We still want the AVX2-compiled loops on machines that support AVX2 and a base build elsewhere, but the library must load cleanly under sanitizers.

Today correlateSigned16, correlateUnsigned16 and correlate32 each carry target_clones("avx2", "default") through a local macro, QN_VECTOR_CLONES. The loader therefore resolves them via ifunc resolvers very early in process startup. Under ASan or UBSan those resolvers run before the sanitizer runtime has initialised, and that breaks sanitized builds. The fix is to keep the two compiled copies but pick between them ourselves at call time. The shared header gains hasAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static, and QN_WITH_AVX2, which emits name##Avx2 under target("avx2"), name##Plain with no target, and a dispatcher named after the original function. Callers keep the same name and signature, so apply needs no change.

I am not dropping AVX2 altogether or moving to intrinsics. The loops are written for the vectoriser, and the wider vectors are worth keeping. The macro emits the body text twice, so each call site is rewritten to pass the parameter list, the argument list and the body. The twist-planes and compareSwap files change the same way. The existing correlation tests should keep passing. Running them under sanitizers pins down that startup works.